The counting allocator behind the read benchmarks lives in the bench folder under the lvbench namespace. There is also a separate counted_new header used elsewhere. Tests that want to check allocation-failure paths cannot use it. It should be one shared memory-support facility that benchmarks and tests can both use.

Right now the world-read benchmark includes bench/alloc_counter.h and calls lvbench::HeldBytes, ResetPeak and PeakBytes around one read. It reports the peak growth above the held bytes, divided by the text size. That counter replaces global operator new and charges a minimum block per allocation. Because it sits under bench and in a bench namespace, test code has to reach into the benchmark tree or keep its own copy. A node-factory source already includes a separate counted_new.h. I want one implementation, moved to support/memory/counted_new.h under the kstest namespace. I'll also give it a ceiling that makes throwing allocations fail once held bytes would go past it, so tests can exercise bad_alloc.

In this file the change is only the include path and the namespace on the three calls. The measurement stays the same. The sibling benchmarks and the viewer's main need the same rename. The viewer's lvbench::ReadProcessPeaks is a different helper and stays as it is. The ceiling needs care. A value of zero means no limit, and it should apply only to throwing new, so the nothrow forms keep returning normally. The ceiling check has to use the charged size, not the requested one. A test should pin the point where the limit is crossed, where held plus charge must be strictly greater than the ceiling before it refuses. It should also check that resetting the ceiling to zero restores normal allocation.